Three places handle the same two things in three different ways: the power curve file (engine speed;torque;power lines, then two unit-factor lines) and the language's display unit factors. The curve comparison, the synthetic truth-file writer and the demo pictures each check the factors differently. The writer only refuses a zero power factor, so a zero or non-finite torque factor gets through. Each place also words its error differently. I want one reading of the file format and of the unit factors, shared by all three, so that they accept and refuse the same files and stores.

The comparison header defines its own CurvePoint and DisplayUnits and declares currentUnits(const Varia&), which refuses text that is not a number, zero or not finite. The comparison code splits data lines at ';' itself and reads factor text with parseSingle. SyntheticRun writes the same format by hand with singleText and printedSingle, and it refuses a factor only when it is missing or when the watt factor is zero. DemoPlots has a private unitFactor with its own wording. These are three copies of one format and one rule, and they have already drifted apart.

I will move the point type, the data-line and factor-line readers and the file writer into a shared formats module. Reading the factors from the store moves into shell/StoreReadings as displayUnits and speedFactor. The comparison header then uses PowerPoint and includes both modules, and its local CurvePoint, DisplayUnits and currentUnits go away. I could keep currentUnits and have the others call it, but that would make the synth and demo code depend on the comparison module for something that is not about comparison. valueOf, point() and the points_ vector switch to PowerPoint. Callers of currentUnits need a look.

Some edge cases need care. withoutTrailingEmptyLines currently decides "factor line" by whether the line contains ';'. The shared isFactorLine has to agree with that. The writer now refuses a zero or non-finite torque factor, which is the behaviour I want. A test should check that a truth file written by the synth loads into a comparison slot with the same points and factors. It should also check that a data line without a second ';' still gets the three-fields message, and that a store with a zero LbConvertionNm is refused by all three callers.